When saving a user preset, the reason given for a failure should say plainly which step went wrong: the file could not be written, or it was written but does not come back as this preset after the library is re-read. The write's own result should stay exactly what the write reported and not be overwritten by the later check. A successful save should leave the reason empty.

Today saveUserPreset keeps a single juce::Result, outcome, for the whole operation. After rescanUserPresets it searches presets for a non-factory entry whose file and name match. If none matches, it overwrites outcome with a "was written, but it does not read back" failure, and only at the end copies outcome's message into whyNot. So by the end, outcome no longer says whether the write itself worked. The two causes share one variable, and the listed check depends on that variable having not yet been replaced.

I plan to capture the write result once as a const bool, written, and to fill whyNot from the write outcome straight after the write. The rescan still runs whether or not the write worked, since the library should reflect the folder either way, but the lookup only happens when written is true. If nothing is listed after a good write, I replace whyNot with the read-back message. The return value stays listed >= 0.

Tests should cover three cases. A failed write returns false and gives the write error. A good save returns true, gives an empty reason and points currentPresetIndex at the saved entry. A write that does not read back returns false and gives the read-back message.